The settings window has no way to check a database login as the user typed it before saving. We need a connection test that reports plainly whether it works, and if not why. The reasons are missing required fields, a bad number, or the connection failure with its cause. The password must never appear in the message.

Today the only entry point in this header is LIgarBd. It reads the settings file and opens the application's connection. That path can't serve the settings window, because the login there is still unsaved and only exists as a DatabaseLogin in memory. I'll declare a second function, TestarLigacao. It takes the login and the settings file path and returns an empty string on success or the reason on failure. For the header this means including settings/database_login.h. A string return suits a dialog better than exceptions. I'll build a ConnectionSettings with FileName set to the settings path. That way a relative SQLite database resolves beside the settings file, as LIgarBd probably does, and not in the working folder. Assign reports bad numbers such as the port as an Error, and I'll return its description.

Before connecting, I'll name the empty required fields (Servidor, Base de dados, Utilizador) in one message. Opening alone may not prove much, so I'll also run a trivial SELECT. For the test I'll check several things. A valid SQLite login gives "". A missing file gives the failure text with its cause, contains no password, and does not create the file. Two empty fields are both named. A non-numeric porta is reported.